The source doesn't follow one consistent layout. Some lines run past the column limit, trailing comments are padded to uneven columns, and project includes are mixed in with or placed before system headers. The code should be reformatted to a single house style so files read alike and later diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In this file, verticalFontRecord fills in the charSet, outPrecision, clipPrecision and quality fields with end-of-line comments that are padded one column wider than they need to be. The MakeVerticalFont signature is written on a single over-long line. Other files have the same problems: long declarations and calls, ternaries that run long, and project headers included ahead of or mixed in with the Qt, gtest and standard headers.

I will reflow the code rather than restructure it. Parameters that wrap align under the opening parenthesis. Trailing comments line up two spaces after the longest statement. Includes are grouped as a source file's own header first, then system headers, then project headers. No values, comments or logic change. The default argument on verticalFontRecord stays as it is. Because nothing behavioural changes, the existing tests should pass untouched. A build plus a full test run is enough to confirm that.